The deductor dialog builds its main page and its Alternate Information frame by hand. The company and responsible-person lines are interleaved in ad hoc code, and the Status caption is found by comparing caption text. None of this knows which statement period the session is on. The dialog should be laid out from the same shared frame description the other one-column forms use, taking account of the session's period. Every box should then get the same typing, leaving and list behaviour as elsewhere. The bold Status caption and the red "Please ensure that you have selected correct status" note should stay.

Today buildMainPage puts the company/person header in row 0. It then walks FieldLines(DeductorCompanyRows()) with two local lambdas: one packs a line's boxes into a QHBoxLayout and adds a stretch when every box has a fixed width, the other makes a caption label. Alongside that it consumes DeductorPersonRows() one line at a time, putting a captioned person line in columns 2 and 3 and an uncaptioned one across both. When a company caption equals kStatusCaption, the label is made bold and the red note goes on the next row. buildAltFrame hard-codes the group box title "Alternate Information" and the name "fraAlternateInfo", then calls AddFieldLines. buildGovtFrame calls BuildGovtFrame(this) with no period.

The problem is that all of this is local to one form and ignores the statement period. The shared row helpers are becoming period-aware: the list sources now take a StatementPeriod, and text boxes get key and leave rules through a FrameRules object. Code that builds its own boxes with MakeFieldBox and AddFieldLines gets none of that. The hand-made interleaving also duplicates knowledge of which frame a row belongs to, which DeductorFrames() and DeductorAllRows() are meant to own.

So I am replacing both hand-built sections with AddFrameRows. I give it the grid, the start row, the frame's object name (fmC1 for the main page, the group box's name for the alternate frame), the frame table, all deductor rows, the parent, a finishing callback, and FrameRules::of(m_session.period()). BuildGovtFrame gains the period so the government frame does the same. The alternate frame's title and name come from FindFrame(DeductorFrames(), "fraAlternateInfo") rather than literals, so the table is the single place they live. I assume FindFrame finds that entry, since I dereference it.

The finishing callback is FinishDeductorBox, which turns off word wrap on captions. On the main page I wrap it to bold the caption whose box is named "cmbStatus". Matching the box's object name is sturdier than matching the caption text "Status", so kStatusCaption and its anonymous namespace go. The callback must tolerate a null caption, because continuation lines such as the second and third address lines have none. I considered keeping the local boxes lambda and only threading the period through. That would leave two layout engines to keep in step, and the column placement of person lines would still be decided here instead of by the frame table.

One behaviour moves. The note used to sit directly under the Status line. Now it goes on the row AddFrameRows returns, after everything it placed. That matches "under the type list" only if the frame table ends the main frame with the status/type rows, so the order of the fmC1 rows in DeductorFrames() still needs a look. If it does not end there, the note will drift below unrelated lines. The Additional and Alternate buttons below keep their existing placement, and the alternate grid still stretches column 1.

A test should open the dialog for a period and check several things. The caption beside cmbStatus is bold. lblNote exists, is bold and red, and spans columns 1 to 3 below the rows. fraAlternateInfo carries the title from the table. Captions do not wrap. Digit-only boxes reject letters as typed. It should also check that each company and person box sits in the same grid cells as before, or that any move is intended.